Every test that needs a trusted and an untrusted TLS server builds them by hand. It makes two identities, checks both, trusts one in the process and wraps each in a local HTTP server. Between test cases it resets each server's status, body, recorded requests and handshake count one field at a time. The exception report form test does both today. The next test that wants the same pair would copy that code again. The shared test helper should provide this setup and reset, so each test reads as a few lines and cannot forget a field.

Today the helper header has MakeTlsIdentity, TrustInThisProcess and TLocalHttpServer, but stops there. The exception report form test's initTestCase makes two identities and verifies neither is null. It trusts the first, then constructs a TlsServer and an UntrustedServer. Its init loops over three servers and assigns Status = 200, the body, clears Requests and zeroes Handshakes. That reset is really a property of the server: if a field is added later, each caller's loop would silently miss it. So I'm giving TLocalHttpServer a Reset(body) member that restores all four fields.

For the pair, I'll add a small TTlsServers struct holding two unique_ptrs and a StartTlsServers(error) function. I could return a std::pair or have the function assert, but the test uses QVERIFY2 with the error text. A helper in a header can't fail the test itself, so returning null servers with the reason in *error keeps the failure reporting in the test. Both identities are made before either is checked, so the error string holds whatever the last failing call wrote. That matches the existing code. Trust is only installed after both succeed, so a half-failure leaves nothing trusted.

The form test then becomes a call plus a move of each pointer into its members. Its init becomes a one-line Reset loop. Other tests that hand-roll the same setup probably deserve a look to adopt it. While touching the file, clang-format rewraps the openssl argument list; that is layout only. A test should still confirm that the trusted server completes a request and the untrusted one sees a handshake but no request. It should also confirm that requests and handshakes from one case don't leak into the next after Reset.